Several test fixtures build their scratch directories the same way: the system temp dir plus a prefix, the process id and the current test name, then a wipe. That recipe is copied into each suite. Move it into one shared place so the fixtures agree and stay easy to maintain.

Right now the Measure fixture's SetUp builds root from fs::temp_directory_path() joined with "spotaudit_measure_", the pid from ::getpid() and the gtest test name, then calls fs::remove_all on it. It does not create the directory; run is just root / "run". Other suites such as Record, Records, RunInputs and FrameFileTest repeat the same recipe with their own prefixes. Some of them also call create_directories and some do not. I am adding a shared helper, lv::testing::fresh_test_dir(prefix, create), declared in tests/testing/test_dir.hpp, and switching each fixture over to it.

For Measure I pass false. The old code never created root, and the synthetic run writer probably expects to make run itself. Creating the directory up front could change that behaviour. The suites that did create their directory use the default, which should create it. TearDown keeps using remove_all.

The helper's naming has to stay unique per process and per test, as before, so parallel test runs don't collide. It must also clear out anything left over from a crashed earlier run. The existing Measure tests should still pass unchanged.